Two things in the factory-link path have no tests, and the platform's module-loading layer has no direct tests at all. When a factory's notification throws, Release should still return normally and print nothing. A factory module path too long to hold whole should be refused, not cut and loaded. The loader should also behave correctly at its edges: null or empty names, missing exports, addresses outside any loaded module, and executable-path buffers that are too small. These cases decide whether a host survives a bad factory or a bad INI, so I want tests that pin each one down.

The existing `FactoryLinkTest.EachFailureGivesExactlyItsMessages` works through the ways the factory link can fail: the module does not load, exports are missing, acquire returns null. For each it checks what `ReleaseLast()` returns and what the pavfact `Log()` recorded. Two cases are missing. One is a factory whose notification throws; the pavfact stub probably already offers `kPavFactNotifyThrows`, which needs checking. The other is an INI whose `DLL=` value is longer than a path buffer can hold. I'll add both at the end of that test so they share its setup and its `tmp_` INI directory.

For the throwing factory, the contract I want is this. Release returns as usual with an empty message, and the log equals `Success(tmp_.Join("f.ini"))`. That means the throw escapes neither the release nor the process, and nothing extra is printed. The test must reset the behaviour to `kPavFactNormal` afterwards, so the next case starts clean.

For the long path, I'll use a 300-character name. The release should report `kLoadFail`, and the log must stay empty. An empty log shows the module was never loaded under a truncated name, which could name some other file.

Separately, the platform layer (`LoadModule`, `FindExport`, `ModuleContaining`, `GetExecutablePath`) is only exercised indirectly. I'll give it its own plain `TEST(PlatformLoader, ...)` in this executable, because the pavfact module path `RODAROVE_PAVFACT_PATH` is already available here.

The edge cases I want pinned:
- `LoadModule(nullptr)` and `LoadModule("")` return null. An empty name must not give back the main program the way `dlopen` does.
- `FindExport` returns null for a missing name, a null name, or a null handle.
- `ModuleContaining` maps a real export back to the same handle, and returns null for a null address.
- `ModuleContaining` also returns null for a function of the test program itself. For that I need a local function, `FunctionOfThisProgram`, because the main program is not something `LoadModule` could load.

`GetExecutablePath` needs the most careful bounds checks:
- The returned length matches `strlen` of the result, and `Base(path)` is the test binary's name.
- A buffer of `length + 1` fits exactly and returns the length.
- A buffer of exactly `length` must return 0 and leave an empty string, not a cut path. I'll pre-fill the buffer with "kept" using `strcpy` to prove it is overwritten, which is why `<cstring>` is needed.
- A null buffer or a size of 0 returns 0.

These tests need `platform/platform.h` included. I still need to confirm that `Base` and `Success` are helpers reachable from this file, and that the platform implementation really empties the buffer on overflow rather than leaving it untouched.